On sessions where colours can only be picked through the desktop portal, both pick buttons stay enabled until a user presses one and the portal answers that it cannot pick. Only then do they turn off. The window should find out on its own, soon after it first appears, and disable the buttons with the reason. Start-up must not be slowed while it waits for the answer.

Today the buttons are only disabled inside `PortalAnswered`. It runs when an actual pick through `TPortalColorPick` returns `prUnavailable`, and it then disables `btnPick` on `FColor` and `FBack`. So the only way to learn that the session has no picker is to fail once. I want to ask the portal up front, probably through `WhenPortalCannotPick` in `PortalAvailability.h`, whose behaviour I still need to check. The disabling code should move into its own `DisablePortalPicks` so that this check and `PortalAnswered` share it.

Asking in the constructor or in `showEvent` could tie start-up to the session bus. So I do it from the first `paintEvent`, guarded by an `FPortalAsked` flag, and only when `UsePortalPick()` holds. I defer the call with a zero-time single shot so the frame reaches the screen first, and the buttons keep working until the answer arrives. Capturing `this` in a lambda with `this` as the context object means the lambda is dropped if the window goes away first. The header needs the override, the flag and the new declaration. A test should check that later paints don't ask again and that an "unavailable" answer disables both buttons.